The atomic replacement test that kills the publisher mid-run uses fixed kill moments: 2 ms plus 4 ms per attempt. On a slow board or under an emulator a whole run takes many times longer than on a fast machine, so every kill lands before the first destination is written. Then the test never sees a mix of old and complete destinations, and its checks that it did fail. The kills should be spread across the real length of a run on whatever machine runs the test.

KilledRunsLeaveOldOrCompleteDestinations first does a reference run to learn what a complete destination looks like. Each attempt then sets up a fresh board and calls RunKilledAfter(2000 + attempt * 4000L), which seems to be microseconds. At the end it expects sawOld and sawComplete to be above zero, meaning some kills must land partway through the list. Those fixed offsets assume a fast machine. When a run is slow, all of the kill moments fall early, every destination is still old, and sawComplete stays at zero.

The reference run is already there, so I will time it with std::chrono::steady_clock and use that duration as the scale. I will place the kills at the midpoints of kAttempts equal slices of the run, runMicroseconds * (2*attempt+1) / (2*kAttempts), so the first and last kills are not at the exact start or end. I considered a bigger fixed budget or a multiplier set by an environment variable, but both would need tuning for each machine, and measuring adapts on its own. I use steady_clock and not system_clock because it cannot jump. The product should be done in long so it does not overflow. A single timing has noise, but spreading the kills across the run keeps some of them in the middle even if that timing is off by a fair amount. That is probably sturdier than relying on each exact moment.

The summary line should also report the measured run length in milliseconds, so a failing log shows the time scale the kills used. The assertions stay the same: some kills must leave old destinations, some must leave complete ones, and the run after each kill must leave no dot-prefixed temporaries.